The PDF and PNG result page written by tarvelin-cli leaves out most of the Hora Lagna detail that the text report gives. It lacks how close the sign is to changing, the uncertainty and centre-rule lines, the day's table and the other special lagnas. The page should carry these too, so the printed result matches what the texts say. This should hold even when the run asks for JSON output.

In RunSingle, ReadHoraLagna is given the time uncertainty and a flag that is true only when the output is not JSON, so the centre rule's sign is worked out for the text report only. The resulting HoraLagnaTexts goes into TextReport. WritePageFiles gets only the view, the summary, HowItWasFound and the chart style. So the page has nothing to lay out even though the same texts already exist. I am giving the page the existing horaLagna value rather than rebuilding it in the page code. The page code only lays out texts and computes nothing, so passing what PresentHoraLagna already made keeps things that way.

The edge case is `--json` together with `--pdf` or `--png`. In that case the centre rule would be skipped and the page would lack that line. So I compute a `page` flag from the non-empty pdfPath or pngPath and widen the condition to `!options.json || page`. ResultPage probably needs a horaLagna member that defaults to empty, so that other callers, such as the GUI, still build pages. A test should check that a composed PDF contains the margin, centre-rule, day-table and other-lagna texts.